The word-list studio asks its questions through real modal dialogs: save before closing, which list to open, where to save, which picture to use. That makes its open, save and close flows impossible to test without a person clicking. Those questions should be answerable from tests as well.

The studio's header today has a modified flag on the list and a reader that opens list files into a StudioOpen result. It has nothing for asking the teacher anything. Closing with unsaved changes, picking a list, picking a save location and picking a picture all depend on modal dialogs, and those block a test. I want an abstract StudioDialogs interface with one pure virtual per question. An UnsavedAnswer enum with Save, Discard and Cancel covers the close prompt. For the choosers, an empty string means the teacher gave up, so the callers have to treat empty as a cancel and not as a path.

The Qt-backed version probably lives in the glue layer; the program's main now includes a qt_studio_dialogs header next to the studio window. The window has to take the interface instead of calling dialogs directly. A fake could be injected through other means, but an interface with preset answers keeps tests simple. Tests should pin down three things. Cancel keeps the window open with the changes intact. Discard closes without writing. An empty save path leaves the list still marked modified.